The premultiplied-pixel check must reliably flag any non-finite value. Until now the hostile-values test read back only 8-bit output, where a NaN turns into 0 and looks valid. With half-float and float framebuffers the NaN stays, and the check is what must catch it.

CountInvalidPremultiplied walks RGBA quads. Alpha must lie in 0 to 1, and each of the three colour channels must lie between 0 and alpha. The only thing that shows a NaN is rejected is a comment saying the comparisons are written so that a NaN fails them. That holds under strict IEEE comparison, but it is implicit and easy to break. Someone could reorder or negate a comparison, or a build could relax floating-point semantics. The test is about to read 16F and 32F targets through ReadPixelsFloat, where NaN and infinity survive, so I want the rule stated outright. I'll require std::isfinite on alpha and on each channel before the range checks, and add <cmath> for it.

Infinities were probably already rejected by the bounds. Even so, stating finiteness makes the intent match the comment being replaced. I'll also stop the channel loop as soon as a quad is invalid. The counting and the first-invalid report stay as they are. Zero alpha with zero colour must still pass, and so must negative zero, since -0.0f >= 0.0f is true. A test should pin down that a NaN or an infinity in alpha or in any colour channel is counted, and that these edge values are not.